Imagiciels 1501 and 1502, the half-disc and full-disc pie chart illustrations, do not exist yet. Opening them should show a titled page in chapter 8. The page holds a diagram whose values the pupil changes by dragging blue points on a bar chart, plus explanatory text on how the angles are found. This brings the two charts in line with the other one-page illustrations.

In this file, preparerConstruction calls placerZoneImagiciel, a local helper that sets the bounds of the paint box of d.surfaceFigureImagiciel, makes it visible and calls reinitialiserFigure. The new diagram builder needs the same placement. It probably also needs it where the imagiciel data is not at hand. placerZone in exercise/placement_figure.h takes a Tfigure directly, so I drop the helper and its declaration and call placerZone(*d.surfaceFigureImagiciel, 340, 193, 420, 270) here with the same numbers. The pavé and symmetry builders switch over the same way. I still need to check that placerZone does what the helper did: show the control and reset the figure to its new size.

The diagram builder gets one disque flag: 0 for the half disc, 1 for the full disc. Codes 1501 and 1502 map to it in the table of builders. Tests should pin down each title and chapter. They should also check that an object named "Diagramme" exists only for codes up to 1502, which confirms that each launch rebuilds the surfaces from nothing.